Every test program currently gets its AddressSanitizer options from a runtime hook in shared test-support code. That hook glues fixed defaults onto a weak, program-supplied string inside a small fixed buffer, copying by hand so the sanitizers accept it. Each program's full options should instead be defined in one place, by the build, so they apply the same under CTest and when started by hand.

Today __asan_default_options starts from "detect_leaks=1:strict_string_checks=1". If the weak kProgramAsanOptions is non-null, it appends ":" and that string into a static 256-byte buffer. The copying goes through an Append helper marked no_sanitize("address", "undefined"), because the runtime calls this before main(), before its checks and its C-library hooks are ready. The hook works, but it is fragile. Append stops one short of the buffer size, so a long program string is cut off without any warning. The weak symbol also lets a program's extras depend on link-time resolution. And for a program with options of its own, half of them live here while the other half live in CMake.

I will drop both the hook and the helper from this file and keep only __lsan_default_options, which points at lsan.supp. In its place, a comment will say that game_test in tests/CMakeLists.txt builds each program's AddressSanitizer options into it. That means game_test must now supply the complete option string for every program, including detect_leaks=1 and strict_string_checks=1, even for programs that have no options of their own. Otherwise those programs quietly lose leak detection. A test should confirm that a program run by hand still reports leaks and strict string checks, and that any program-specific options still take effect.